The catalogue import in the maintenance code still reaches into the global application state. It reads the data folder and the key-blank and vehicle stores from there, and it decides which store belongs to a catalogue by itself. This ties the import, and the demo-emptying step it uses, to the shell's singleton. It also makes the import hard to run or test against stores that a test opens itself. The import should work only on the catalogue stores and data folder that its caller hands it. What the user sees when importing must not change.

Today RunCatalogueImport fetches the global state itself by calling State(). It takes the dialog's initial directory from state.DataDirectory and checks state.KeyBlanks and state.Vehicles for the demo marker. A file-local StoreOf picks whichever of the two stores matches the Catalogue. EmptyDemo takes the whole AppState only to walk the two stores. So the only thing the maintenance code needs from the shell is two OpenStore references and a folder string, yet it includes shell/app_state.h to get them.

The delete-all path has the same coupling, and the finder and index upkeep are being cut loose from State() too. So I want a single value describing "the two catalogue stores and their folder" that both import and delete-all can share. That value belongs in the maintenance header beside the Catalogue enum: a small CatalogueStores holding two OpenStore references and the folder, plus an Of(catalogue) member that replaces StoreOf. The struct holds references, not copies, because DropTableAndCompact replaces the store in place. The caller's OpenStore objects have to be the ones that change, so that the window's later StoresOpen() check sees the reopened store. Of is const but returns a non-const reference, since constness of the struct says nothing about the stores it refers to.

I could instead pass the two stores and the folder as three separate parameters. But EmptyDemo and the import body each pick a store by catalogue, so the selector would have to be repeated. Another option is to keep StoreOf and only change its parameter type. Putting the selector on the struct keeps the one mapping from catalogue to store in one place. Passing AppState by reference would keep the include and only hide the singleton call, which does not remove the dependency.

The edge cases are the demo paths. EmptyDemo may close and reopen a store, and afterwards the import checks that stores.Of(catalogue).isOpen() before going on. That check has to see the live store, which is another reason for references. The folder is copied by value, which is fine because only the file dialog reads it. When both catalogues are demos, both get emptied even though only one is being imported. That behaviour stays as it is.

On the caller's side, CatalogueWindow builds the struct from state_.KeyBlanks, state_.Vehicles and state_.DataDirectory and passes it to RunCatalogueImport. deleteAll passes CatalogueStores().Of(design_.catalogue) to RunDeleteAll, which now takes the store directly. The maintenance header then includes store/open_store.h instead of the shell header. Any other callers of RunCatalogueImport or RunDeleteAll still need a look.

A test should open two throwaway stores in a temporary folder and wrap them in the struct. It should check that Of returns the right one for each Catalogue. It should also check that after a demo-marked store is emptied, the caller's OpenStore is open and no longer carries the marker. The other store must be untouched when only one is marked. That the dialog starts in the given folder can be pinned through a fake dialog service recording the request.